When records are imported through the fast path, all the per-term work is done inside the store's write transaction: grouping each term's postings, putting in the real MFNs, dropping deleted records, ordering, and encoding segments. None of that needs the database, but it holds the write lock while it runs and cannot be spread across threads. I want a batch of gathered terms to be made fully ready for storing beforehand, on any thread, once its records' MFNs are known. The transaction should then only write rows. Bad MFN lists must still be rejected.

Today `TermBatch` only gathers terms. `Group(Grouped&) const` fills a caller-owned struct: term numbers sorted by their text, a start offset per term, and postings counting-sorted by term, carrying the record index in place of the MFN. `ForEachTermOf` walks a record's terms, repeats included. `Store::AddNewPostings` does the rest inside the transaction. It validates that the MFNs ascend, calls `Group` into its own `grouped_`, and then, term by term, maps record indices to MFNs, drops deleted records, orders and encodes. The CPU-heavy half of an import therefore runs under the write lock.

I'll move that half into the batch as `Prepare(std::span<const int32_t> mfns)`. It returns false when there are fewer MFNs than records or when the nonzero MFNs do not ascend. Its results live in a `Prepared` member. That member holds the terms in byte order, each with its record count and a range of segments. Each segment has a first MFN and an offset and size into one shared `blobs` string, reached through `Blob()`. It also keeps the MFNs and, per record, the distinct term numbers in `record_starts`/`record_terms`. Those lists replace `ForEachTermOf`, whose repeats were never wanted for that use. The grouping buffers become members (`group_starts_`, `grouped_`) and `Group()` turns private. This keeps with the file's aim of reusing grown buffers instead of allocating per record. I could just have called the existing `Group` on a worker and left the mapping and encoding in the store. But that would leave the main work in the transaction, and the mapping and encoding only need the MFN list, which `AddRecords` and `NextMfn()` already make known up front.

There are several edge cases. An MFN of 0 means the record keeps no postings, so those postings are removed, and a term left with none gets no entry. A record's postings may arrive out of order within the record, so each same-MFN run is sorted if needed, and exact duplicates are removed. `Prepare` clears every output before validating, so a failed call leaves nothing stale behind. It is not const, so `Store::AppendNew` must take a non-const `TermBatch&` and call `Prepare` between `InsertRecords` and `AddNewPostings`. `IndexNewRecords` loses its `mfns` argument because the batch now carries them. `AddNewPostings` should just read `Ready()`, and the store's own `grouped_` can probably go. I still need to check every caller of `ForEachTermOf` and `Group`.

Tests should cover these points:
- A batch with a deleted record in the middle yields no postings for that record.
- A term used only by that record is absent.
- Non-ascending MFNs, or too few of them, make `Prepare` return false.
- Decoding each term's blobs gives its postings in MFN order without duplicates, and the record counts match.
- `record_terms` lists each term once per record.
- Preparing the same object twice gives no leftovers from the first run.